In the WindowBehaviour test MaximizedSurvivesTheNotificationAreaAndAnEndWhileMinimiz…, the wait for the window to minimize can time out. When it does, the failure says only that the condition was false. It should also report the window's state, especially whether it is still maximized, so a failing run can be diagnosed without a rerun.

The test finds the minimise button through MainWindowView, clicks its centre, and waits up to kReactionTimeoutMs for IsIconic. On timeout the assertion gives no context. A likely cause is that the window is no longer maximized when the click arrives. A restore would resize the window and move the button, so the click at the old centre misses and the window never minimizes. Knowing whether IsZoomed still holds at that point separates "the click missed because the layout changed" from "the click landed and nothing happened."

I will leave the test's steps and timeout as they are and attach a streamed message to the existing ASSERT_TRUE. The message reports IsZoomed at failure time and includes a short hint about the restore explanation. Logging IsZoomed costs nothing on passing runs. Retrying the click or clicking in a different way could hide the real behaviour, so I am not doing either. The assertion stays fatal, so the close and the registry check after it still run only after a real minimize.